Print boxes cannot tell anyone on site that paper has run out, the printer is overheated, the cutter is jammed, the head is up, or a test print is coming. A queue also cannot sound when an operator opens its door lock. Staff should hear these states announced through the existing audio outputs.

The audio interface IEngineAudio plays an alert on the audio output of its owner, which is a queue or a print box. Its enum of alerts today only covers ticket flow: a printed ticket, an invitation, and the next one to get ready. Print box faults and a queue's door lock opening have no alert to name. That is probably why device code, which now seems to be registered through TDevicePorts, has nothing to ask the engine to play for these events. I am extending the enum rather than adding a separate fault-reporting call. Playback already routes by owner, so each alert reaches the right output. I mark each new value as belonging to a print box or a queue and note in a comment the Czech phrase each print box value is meant to speak.

I append the values after AlertInviteSoon so the existing numbering stays the same, in case anything maps these values to recorded clips or saved data. Every implementation of IEngineAudio still needs a look. Any switch over the alerts has to handle the new values or it will go silent on them. Each value also needs a matching recording. Tests should check that each print box condition plays on that box's output and that an operator opening the door lock plays AlertDoorLockOpen on the queue's output.